The web console's settings page still lacks two things the window already has. It cannot show or change the RTCM shaping of the main output or of each extra output. It also knows nothing of the local outputs: the built-in NTRIP caster, TCP, UDP and serial feeds. A station run headless therefore has to be edited by hand to reach these settings. The page should show and apply both. It should refuse each bad value by field name, with the same limits and wording as the window, and it must never send a local output's password back.

Today the form gives the input, the main output, display, input options, output options (only protocol and tls), the CA file, the extra outputs, the web console and alerts. Applying a body works field by field over the current settings, and each bad field is refused with its path and a translated label. Shaping and local outputs have no place in the JSON at all. The settings carry them (mainShaping, each output's shaping, localOutputs), but the page cannot reach them. I am adding a shaping object under outputOptions, one under each outputs entry and one under each localOutputs entry, plus a localOutputs array at the top level.

For shaping I want the window's own reading and limits, not a second copy. The shaping reader in the settings code already has the labels and bounds, so the form should go through its text fields and attach problems such as "须是 ECEF X Y Z（米），或纬度 经度 椭球高（度、度、米）" to the window's label. The position is shown as ECEF. On input it may also be latitude, longitude and height. That value is stored as ECEF rounded to 0.1 mm, which is what 1005/1006 carry, and the test computes the same rounding through rtcm::ToEcef. Messages may be separated by spaces or commas. Giving an antenna turns on descriptors. Clearing position and messages and setting msm4 to false must give back a default, empty shaping. msm4 must be a real boolean, unknown keys are refused, and shaping that is not an object is refused as a whole.

Local outputs need the most thought. The page sends its rows in order. An empty object keeps an existing row as it is. A row whose kind is empty is unused and is dropped. A row past the end of the list is added, and an empty array removes them all. More than four rows is refused. Fields left out keep their stored values. So a serial row changed to tcp keeps its COM33 target and 19200 baud, and the test pins that.

Validation depends on the kind. Kind must be ntrip, tcp, udp or serial. A UDP target cannot be empty and must be address:port, not a host name and port. A serial target must look like COMn or a device path. Baud must be positive, and maxClients must be a number (not a string) between 1 and 10000. The identifier cannot contain a semicolon and the user cannot contain a colon. With TLS on, a key file is required.

Listen clashes come last. An IPv4 and an IPv6 listener may share a port. Two listeners of one family may not, so [::1]:2102 against [::]:2102 is refused as taken by local output 1. Binding the console's port is refused as taken by the web console, while the port next to it is fine.

The password follows the pattern the other outputs use. The form sends it empty with passwordSet, an empty value keeps the stored password, and a typed value replaces it. The tests should pin the whole JSON the page shows, that none of the secrets (now including the rover's) appear anywhere in it, and each apply case and each refusal by path and message. The status JSON, the metrics and StatusReader also gain local output state, so the page can show which outputs are serving and how many clients each has.